Messages that name a number with a fraction or a limit with decimals show it ungrouped, or with ordinary spaces that let a box break "99 999 999" across lines. Several notices also write amounts and "Ft" inconsistently. Every figure in a notice should be grouped by thousands with no-break spaces, keep all its decimals, and stay on one line.

Today we have TagoltSzam and ForintSzoveg for whole numbers, and SzamSzoveg for doubles with a decimal comma. None of them groups a double's whole part. So the unplaced-item message prints the amount ungrouped through SzamSzoveg. The limit formatter in the number-reading code keeps its own snprintf loop, which groups with plain spaces. Other notices use std::to_string with " Ft". I want one shared formatter, next to TagoltSzam, that starts from SzamSzoveg's text so the decimals match what is stored. It then inserts kNemTorhetoSzokoz every three digits, counting back from the decimal comma, or from the end if there is none.

Edge cases: skip a leading minus when grouping. Leave exponent forms like "1E+20" as they are, since grouping them makes no sense. Take the comma position with std::min against size(), because find returns npos. The limit formatter should call the new function, and the integer sites should switch to ForintSzoveg. Tests should cover 0, 999, 1234.25, negatives, 99999999, 0.5, -100.5, and 1e20. They should also read one full notice text.